Today, picking another length unit only renames the lengths and never converts their values. Users should be asked whether a new unit converts the lengths or keeps the numbers as they are. The existing test still has to check the keep-the-numbers answer without a real dialog popping up.

Right now the unit choice (the "cbEinheit" combo) is only a name. The test TheLengthUnitChoiceNamesTheLengthsAndConvertsNone picks "cm" and checks that semiMajorAxis is unchanged, that every length label follows the unit, and that the unit is kept in the parameters. Once the window asks, on a unit change, whether to convert the lengths or keep the numbers, that test would block on a modal question and its claim of "converts none" no longer fits every case. The window gets a replaceable question through setUnitQuestion, which returns true to convert. So the test installs an answer that always returns false before touching the combo.

With that answer in place, the rest of the test's checks should hold unchanged: the axis value stays, the labels follow, and a loaded file shows its own unit. I rename the test to TheLengthUnitChoiceNamesTheLengthsAndKeepsTheNumbersWhenAskedTo so the name states the condition. This mirrors how setSaveQuestion already lets tests answer the save prompt. The convert answer, where the value is scaled by the factor between the two units, probably deserves its own test. I still need to check which conversion factors the window uses before writing its expectations.